Several sources no longer match the project's formatting style, and this benchmark driver is one of them. Some lines run past the column limit: the lambdas that build the noise inputs, the table-header printf calls and the final summary printf. The standard includes are also out of alphabetical order, with `<ctime>` placed after `<thread>`. The sources should come out clean under the project's formatter, so that later edits produce small, readable diffs instead of incidental re-wrapping noise. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark driver builds a list of named inputs in `inputs(w, h)`. For the noise cases it packs the whole generator lambda into one `push_back` line, and where a lambda has a body the wrapping is hand-made and inconsistent. In `main` it prints two markdown table headers and a final "worst:" summary with `std::printf`, and each of those sits on a line longer than the column limit. At the top, `<ctime>` is included between `<thread>` and `<vector>` rather than in sorted position. None of this is a bug in behaviour. It is drift from the formatter's output, probably from code written or edited without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files and accepting what it produces, not by hand-wrapping. Hand edits would fix today's long lines but leave the next formatter run free to rewrap them differently. That is exactly the churn I am trying to remove. The formatter's output also gives a single canonical layout for nested lambdas. For example, `filled(w, h, [](std::mt19937& r) { ... })` breaks after the outer `[=] {` with the inner lambda indented beneath it, and the short "constant" case keeps the name on the `push_back` line and puts the lambda, kept on one line, on the next line.

The one place where formatting touches semantics is the table-header string. The formatter splits the long literal into two adjacent literals, so I need to confirm that concatenation reproduces the original text byte for byte. The break falls after "peak B/px " with the trailing space kept, and the next piece starts with "|\n|---". The printed header therefore stays "peak B/px |" followed by the separator row. The latency header and the summary format string are not split at all; only their surrounding call is rewrapped, so the argument order (worstMs, worstCpu, worstMem, worstLatency) is unchanged. Moving `<ctime>` earlier in the include list has no effect, since these standard headers do not depend on each other's order.

The same pass reaches other sources, and they need the same care. These include the corner-finder run code (`kc_FinderRun`'s constructor, the `kf_BuildCheckers` call and the `push_back` in `kf_MakeCorrespondences`), `kc_Checker::removeNeighbour`, the `SideEnds` constructor and the `sides.fit` condition in corner refinement. They also include the data-matrix reader benchmark, with its `packed`, `uprightCrop`, `locatorThen`, reader list and `randomPayload` changes. Those edits look like pure re-wrapping and continuation-indent fixes too, but I should scan each one for a string literal or expression the formatter may have regrouped. Macros or comments that need `// clang-format off` would also need attention, though I do not expect any.

Edge cases are limited because nothing executes differently. The risks are an accidental token change while resolving conflicts and a split literal that drops or adds whitespace. Both show up by comparing output, not by reading layout.

For verification, the build must succeed with no new warnings. Running this benchmark before and after should give identical table headers and the same "worst:" line format; timing numbers will vary between runs, but the text around them should not. The strongest check is running the formatter in check mode over the touched files and getting no reported differences. If the project has a formatting check, that is what should lock this in, so the drift does not return.